Several headers sit in folders that do not match what they belong to. The control-panel header is shared UI code, valuation logic belongs with kardex, and the demo history belongs to inventory. This test file should include them from those homes, so the layout stays coherent and the build keeps working.

This test file reaches three headers through their old folders. It includes U_bplpanelcontrol from the bare comun folder, and it includes UNEG_valuacion and U_historiaDemo from existencias. The reorganisation puts the panel control with the other shared widgets under comun/ui, valuation under kardex next to the kardex form, and the demo history under inventario. Once those files move, the old include paths no longer resolve, so every includer has to follow. The other tests and forms switch to the same new paths.

Here I only repoint the includes. I keep them alphabetised, so the inventario and kardex entries settle in order among their neighbours. Nothing else in this test should change. A sibling test also swaps its local PEPS and Promedio constants for kMetodoPEPS and kMetodoPromedioPonderado, and this file probably needs a look for the same kind of duplicates. A clean build and the existing tests passing unchanged are the check.